Changing the crop cannot be undone. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, cover only changes to the picture list. A crop that is drawn, typed or reset, or that a list file brings with it, stays in place through any number of undos. Each crop change should be one undo step alongside the list's steps. A drag counts as one step however long it is, and a refused crop text makes no step. Undoing a list opened with its own crop should take back both its pictures and its crop.

Today the history holds only FrameList snapshots. RecordChange stores `before`, and UndoListChange and RedoListChange swap the snapshot into `frames` and call ShowChangedList. The overlay's CropChanged lambda writes straight into makeOptions.shape.crop, so no crop change ever reaches the history. I could keep a second, separate history for the crop, but then undo order between list commands and crop edits would be lost. One history is needed, and its step should carry both the list and the crop.

So each step becomes a pair of the frame list and the crop, stored in the generic history. I also keep `recordedCrop`, which is the crop as the last step left it. A list command's step stores that crop and not the current one. That matters for a list file: it sets the crop and then adds pictures, so its add step must restore the crop from before the file was opened. After any record, `recordedCrop` catches up with the current crop. RecordCropChange records only when the crop actually differs from `recordedCrop`. That way a refused text, or a repeated signal with the same crop, makes no step. Whether a drag emits once or many times still needs a look; the test will show which. OpenListFile calls RecordCropChange after adding, so a list that added nothing but brought a crop still leaves a step. On undo or redo, the state taken back sets the crop, `recordedCrop` and the overlay. The list is rebuilt only when its entries or current index changed, so undoing a crop-only step does not rebuild the thumbnail row.

The test should check four things. A drag, a typed crop and a reset each add exactly one step. A refused text adds none. Undoing past a delete restores the frames but not the crop. Undoing an opened list with its own crop removes both its pictures and its crop.